The renderer can ride a vocal take, but the ride it applied is lost once the file is written. There is no way to keep it, inspect it, edit it by hand or apply a chosen ride instead of the automatic one. I want `--ride-out FILE.csv` to save the applied ride as a simple per-block curve of time and gain in dB. I want `--ride-in FILE.csv` to render with such a curve instead of the rider, ramped per block as the plug-in's Read mode does. Feeding a saved curve back must reproduce the first output bit for bit, at any block size.

Today `Ride` takes the options, the sample rate and the trace window. It holds a const `LevelRider::Settings` built from target and zone. For each block it runs `rider.process` with those fixed settings, then `outputStage.process` with the push. When the block is real input, it adds the zone state and the rider's gain in dB to the statistics. Nothing records the gain per block, and nothing can supply one. The settings are const, so the rider only ever rides by itself.

Both directions belong in `Ride`, because that is where each block's gain is known and applied. I give it the sample rate, the curve from `options.rideCurve`, and an output stream, and it keeps a running `framesRidden` count. The block's start time is `framesRidden / sampleRate`, computed before processing. Writing a row and reading the curve use the same value, so a saved curve looks up exactly the times it was written at. I count frames with an integer and divide each time rather than summing seconds, so no rounding drifts in across the take. With a curve, I set `settings.playedGain` from `curve->gainDbAt (seconds)` through `Levels::rideGainFromDb`, which means the settings can no longer be const. The rider still ramps per block toward that gain, just as in Read mode. With an output stream, after processing I write `RideCurve::row (seconds, Levels::rideDbFromGain (rider.gain()))`. That is the block's start and the gain its ramp reached at the end, at 17 significant digits so the doubles and floats read back unchanged. Rows go out only for real input, matching the statistics. `framesRidden` advances for every block, so the time base is identical in both runs.

In `renderFile` I open the curve before any work and write to a `PendingFile` rather than straight to the destination. A failed render then probably leaves no half-written CSV, and the curve lands only alongside a good output. If the stream does not open, I return "cannot write the ride curve" with the path. After the existing error check, I flush the stream, take its status, reset it so the file is closed, and then commit. Either failure reports "failed writing the ride curve". Parsing the input curve happens in `main`, not here. A bad curve is a command-line mistake and should be refused before any rendering, and a shared pointer in the options carries it.

Around this, several other pieces change. The options gain `rideOut`, `rideIn` and `rideCurve`. Parsing adds both flags, limits them to one input, and refuses `--ride-out` equal to `--ride-in`. `checkRenderPaths` has to stop the curve from colliding with the plot, the outputs or the inputs. `RideCurve` itself reads, validates, interpolates and formats rows, and the usage text needs the new flags.

For edge cases: `gainDbAt` holds the first and last values outside the curve's range, so a short hand-written curve still covers the whole take. A one-row file with no header is accepted. Gains outside ±24 dB and times running backwards are rejected at read time.

The test needs to pin down the round trip. Render with `--ride-out` at block sizes 512, 64 and 4096, check the header line and that the row count equals the frames divided by the block size, rounded up. Then render again with `--ride-in` and require identical content at 32-bit float. It should also check that a hand-made two-point ramp from 0 to -12 dB actually changes the output relative to a flat 0 dB curve, so the curve is truly what gets applied.